The MD5 block routine runs slower than it should. MD5 is one long chain of dependent steps, so its speed depends on how much work lies between one step's result and the next step's use of it. Today each step puts avoidable work on that path: the round function's result, which waits on the previous step, is added to the sum first rather than last, and the second round's function is computed in a form that takes longer once that value arrives. I want higher hashing throughput, with every digest staying bit-for-bit identical to RFC 1321.

Right now `Step` computes `a = b + rotl(a + Round(b, c, d) + word + sine, Shift)`. The value `b` is the previous step's result, and everything in one step waits on it. `a`, `word` and `sine` are known earlier, yet the sum starts with `Round(b, c, d)`. Evaluated in that order, two more additions sit after the round function on the dependent path. The compiler may reassociate unsigned additions on its own, but I would rather not rely on that. Writing the sum as `a + word + sine + Round(b, c, d)` lets the first three terms be added while `b` is still being computed, so only one addition follows the round function.

The same idea applies inside the auxiliary functions. `H` is `x ^ y ^ z`, which parses as `(x ^ y) ^ z`. With `x` being `b`, that puts both XORs after `b` arrives. `x ^ (y ^ z)` gives the same value, and `y ^ z` can be ready early. `F` is already `z ^ (x & (y ^ z))`, where `y ^ z` does not depend on `x`. `I` is `y ^ (x | ~z)`, where `~z` does not depend on `x`. I leave those two as they are. I'll also rewrite the comment above these functions to say that `x` is always the previous result and to explain the argument order.

`G` is the case worth reworking. Its selection form, `y ^ (z & (x ^ y))`, begins with `x ^ y`, so the whole XOR, AND, XOR sequence sits after `b`. From RFC 1321, G is `(x AND z) OR (y AND NOT z)`. The two halves are masked by `z` and `NOT z`, so they never have a bit set in the same position. That makes their OR equal to their sum, because an addition with no carries is just an OR. So I can drop a separate G function and fold it into the step: add `c & ~d` to the early part of the sum, and add `b & d` last. On the path from `b` there is then one AND and one addition before the rotate. A dedicated `StepG<Shift>` is the clearest way to do this, because the generic `Step` only takes one round function and cannot split it into two terms. I considered keeping `G` and only reordering the sum, but that still leaves three dependent operations inside G.

Once all sixteen round-two calls use `StepG`, the old `G` has no callers in this block routine, so I delete it. I still need to search the project for any other user of `G` before doing that. The round-one, three and four calls keep their form and keep their shifts and constants. Only the round-two calls change, and each keeps its word index, shift and sine constant.

On correctness, the non-overlap argument holds for every bit and every input, so there is no edge case where carries appear. All the other rewrites are reassociations and reorderings of XOR and of modular 32-bit addition, both of which are exact. The digest must not change for any input.

Tests should check the RFC 1321 test suite vectors, including the empty string and the long numeric string that spans more than one block. They should also cover inputs around the padding boundaries, lengths near one block and near the length field, so every path through `ProcessBlock` is exercised. Any mistake in the round-two rewrite, such as a swapped `c` and `d`, would change every digest, so these vectors catch it directly. A throughput benchmark would show the speedup, but the equality of digests is what the tests must lock down.